When the scan log can't be written, such as on a full disk or a closed pipe, the scan goes on. It counts each failure as one file's error and silently loses every later finding. A log write failure should stop the whole scan and report the error, instead of letting a run that looks successful finish.

Right now RunScan walks the directory, closes the queue and calls workers.JoinAll(), then reports totals. Each worker's ScanGuarded swallows every exception per file except LogWriteError, which it rethrows. Workers now catch LogWriteError around their pop loop, store it as their fatal error and cancel the queue so the other workers stop. Nothing on the run side looks at that stored error yet, so the run would still end normally. What I need is a WorkerPool::FatalError that returns the first worker error that is set, walking workers_ in order, and is only valid after JoinAll. RunScan then checks it and rethrows it so the caller sees the failure. I'd rather rethrow the original exception_ptr than invent a new error or return code, because that keeps the exception's type and message.

One edge case: the progress line may still be on screen. I clear it before rethrowing, just as the normal path does before printing totals. The walker keeps pushing until it finishes, and the queue was cancelled, so I should check how WalkDirectory and Close behave on a cancelled queue. A test should inject a failing log, expect RunScan to throw LogWriteError, and confirm that workers stop taking paths.